Today the in-call screen can treat a call that is only ringing as its current call. When two calls ring and the user answers one, or when another call is still ringing, pressing the screen's Hang Up can decline the ringing caller, and moving on after a call ends can land on it. Separately, after the user resumes a held conference, a late pause from the other call can repaint the screen with that call instead of the conference. The ringing call should stay with its ring window until it is answered, and the screen should keep showing the conference the user resumed.

Right now InCallScreenLogic::currentCall() hands back whatever m_calls->currentCall() names, and the engine can name a call that is merely ringing. The screen then draws that call and wires its Hang Up and hold to it, so Hang Up declines a caller the user never answered. moveOn() makes the same mistake: after the ended call it picks the first listed call that has not ended, which can be a ringing one. I filter both places with CallModel::onlyRings(). currentCall() returns null for a call that only rings, and moveOn() skips such calls. A ringing call is still shown and answered through the ring window. Filtering inside currentCall() covers every caller of it at once, so I don't have to guard each one. Keeping the ringing call out of the list model would be wrong, because the ring windows still need it.

updateUnlessAnotherIsCurrent() has a related case. The user resumes the conference, and the other call's pause arrives only after the conference is streaming. No listed call is current at that point, so the code falls back to the paused call and shows its name and hold switch. When showsConference() is true, I refresh and return instead. The tests should cover: two calls ringing with Hold and Answer on the second; resuming the conference when the held call pauses late; and a call-back that rings under a failed call's box without taking over the screen.